When a CSV import stops partway, the user only sees "Import process has not completed." and cannot tell which line caused it or why. The message should also name the line, counted from 1 as editors count it, with empty lines included. It should say whether that line had no name, whether the messenger refused to create the contact, or whether the line could not be read. The wording should be translatable. Separately, exporting into a very deep folder should still work: the temporary file that replaces the target must fit wherever the target's own name fits.

Today RunImport keeps only a `header` flag while it reads. ImportRecord returns a plain bool, so a line with no fields, a line whose name is blank and a contact the host would not create all collapse into one false. The loop then shows the generic closing message. A read error goes through ShowFileFailure, which gives the file path and the system's reason but no position. The user has to hunt through the file for the bad line.

My plan is to replace the bool with a three-valued result: Imported, NoName and NotCreated. The "no fields" case and the blank-name case both become NoName, since both mean the line carries no name. CreateContactEntry returning 0 becomes NotCreated. The declaration and its comment in the header change with it. In the loop I count every line the reader hands back, so empty lines that are skipped still count. The number then matches what an editor shows, and the header is line 1. A stop shows the failed-import text, a newline, and a line-specific sentence. It keeps the plain OK box that the closing message used. The "Invalid or empty full user name." error box that ImportRecord already raises stays as it is, so a no-name stop still shows two boxes.

The sentences go through TranslateText with a "%u" placeholder, and I replace the first occurrence with the number. I avoid printf-style formatting on a translated string, because a translator's text I don't control should never act as a format. If a translation drops the placeholder, the text simply shows without a number. For a read failure the count holds the last line read successfully, so the unreadable line is number + 1. ShowFileFailure gains an optional "where" part. Callers with nothing to add pass an empty string, and their messages stay as before.

For export, WriteExportFile writes into a new file beside the target and only then replaces it. The shell's CreateBeside probably picks a system-generated temporary name, which can fail in a folder longer than the system allows for such names. Past that folder length I name the file myself: "~" followed by up to four hex digits. The digit count is capped at the target's name length minus one, so for a target with a name the new name is never longer than the target's and fits wherever the target does. I try at most 256 names, fewer when the digit count allows fewer. I go on only while CreateNew reports that the name already exists; any other failure returns at once with its reason. A name of length 0 leaves just "~" as the single candidate. A target without a slash counts as folder length 0 and keeps the system's path. I still need to check that CreateNew and the folder limit exist in the shell with the meaning I assume.

I could have kept the bool and had ImportRecord show its own positional message. But ImportRecord does not know the line number, and the "did not create" case would still be indistinguishable. Returning the reason keeps all the messaging in RunImport.

Tests should pin exact numbers. A blank line after one good record gives line 3. Two skipped empty lines push the failing line to 5. A file without a header fails on line 2. A refused contact reads "The messenger did not create the contact of line 2." A translated "Zeile %u" must come out with the number filled in. On a read failure, the reported line should equal the number of imported contacts plus two. For export, a target in a folder past the limit should still be written, with no "~" leftovers.